JSON string serialization in `append_string` is slower than it needs to be. It appends output one character at a time, even when a string contains no characters that need escaping. Long plain strings should serialize faster, and the escaped output must stay byte-for-byte identical.

Right now `append_string` walks the input and does `out += ch` for every ordinary character. Every character goes through the escape switch, and ordinary ones reach `out += ch` in its default branch. So most of the time goes into per-character appends, each with its own capacity check. I want to keep a start index for the current run of plain characters. When the loop reaches a character that needs escaping, it flushes that run with one `append(s, plain_from, len)`, then writes the escape. A final flush after the loop catches the trailing run. Characters at or above 0x20 that are neither '"' nor '\\' are skipped by an early `continue`, so the switch only ever sees characters that need escaping. That means the default branch can always emit `\u%04x` without the old less-than-0x20 check.

The edge cases are an empty string, a string that is entirely plain (one append at the end), escapes at the very start or end, and consecutive escapes, which produce zero-length flushes. Bytes at 0x80 and above must still be copied through unchanged, because the unsigned cast classes them as plain. Tests should compare the output against the old behavior for those inputs, and for control characters such as 0x01 and 0x1f.